The MPRIS test currently does two jobs. Besides checking the MPRIS interface of a running window, it also checks the single-instance behaviour: a new start handing its songs to the running window (including when that window hangs), the real program started a second time, `--new-instance`, and starting without a session bus. Those checks start threads and real processes, so their failures get mixed up with interface failures. I want the start-up checks in a test of their own, reusing the same bus client, songs and window fixture rather than copies, and the MPRIS test left with MPRIS only.

Right now the MPRIS test file carries everything in its anonymous namespace. There is the interface names `root_interface` and `player_interface`. There is a `Client` class that opens its own session bus connection and listens for PropertiesChanged and Seeked. There is `Songs`, which writes two sine WAVs into a temporary dir. There is `Fixture`, which shows a `MainWindow`, calls `Mpris::start`, and releases the FMOD system on teardown. Finally there is `DebugLines`, which captures qDebug output while still forwarding to QTest's handler. At the end of the test class sit `hand_over` and its data, `second_start_hands_over` and `no_bus`, which are about how the program starts rather than about MPRIS.

Those three tests are different in kind. `hand_over` runs `hand_over_to_running` on a QThread with a connection named "new start" and relies on `std::atomic` and `std::unique_ptr`. The other two launch the real `velora` binary from `VELORA_BINARY_DIR` through `QProcess`. `no_bus` points `DBUS_SESSION_BUS_ADDRESS` at a missing socket and counts "D-Bus" in stderr. They drag `desktop/instance.h`, `QProcess`, `QThread` and `QDBusConnectionInterface` into a file that is otherwise about the player interface. When one of them is slow or flaky, the whole MPRIS run is flaky too.

I want to move these tests into a test of their own. That test needs the same `Client`, `Songs`, `Fixture` and `DebugLines`. Copying them would let two fixtures drift apart, especially `Fixture`'s teardown and `Client::call`, which waits on the pending reply with the event loop running because the window answers on the same thread. So I'll lift the helpers and the two interface-name constants into a shared header, `windowonbus.h`, that both tests include. The MPRIS file keeps only its own local helpers, such as `status_word`. Once the moved tests are gone it no longer needs `desktop/instance.h`, `support/audiofiles.h`, `QProcess`, `QThread`, `QTemporaryDir`, `QDBusConnectionInterface`, `<atomic>` or `<memory>`. Those includes go, and the header brings in whatever the helpers themselves need, such as the audio-file writer for `Songs`.

There are a few edge cases. `Client` uses `Q_OBJECT` and old-style `SLOT` connections, so once it lives in a header, moc has to process that header for each test target. I still need to check that the build's automoc picks it up for both executables, or the slots won't resolve. `DebugLines` keeps a static inline `current` pointer, which is fine in a header included per test executable. The header also keeps the connection naming "client-" plus the service, so that a second `Client` for an `.instance<pid>` name stays distinct.

The build files have to change alongside. The new test target needs registering, and it must run under the same dbus-run-session wrapper. It also needs `VELORA_BINARY_DIR` set and must depend on the program being built. The MPRIS target can drop whatever it only linked for the instance code, if anything.

As for what the tests pin down, their behaviour should not change. The four `hand_over` rows (answered or hanging, with or without a song) should still show the queue becoming both songs only when answered with songs. The window should be un-minimized only when answered without a song. A hanging window should log "opened its own window instead" exactly once. A second start should exit 0 and play its song in the running window. `--new-instance` should register its own name and quit over the bus. `no_bus` should mention D-Bus exactly once and exit normally. The MPRIS tests that remain, including the two-window bus-name check, should pass unchanged using the shared fixture.